The test harness intercepts fsync to record each flushed path, but a background queue may call fsync from another thread while the test is running. When that happens, the shared record of flushes can be corrupted and tests become flaky. Concurrent flushes need to be recorded reliably.

Right now the overriding fsync loads the FlushListener pointer atomically, resolves the fd through /proc/self/fd, and calls emplace_back on listener->flushed. The code probably also reads listener->failing for the failure case. The atomic only protects the pointer, not the vector behind it. If a background queue flushes at the same moment as the test thread, or as the test reads the results, two threads touch the vector together. That is a data race and can corrupt it.

I'll add a namespace-level std::mutex next to flushListener and take a lock_guard for the whole time the listener is in use inside fsync. Making the vector itself concurrent would be heavier. A single coarse lock is fine here because this is test code. The test side that reads flushed, or clears or swaps the listener, probably needs to take the same mutex too, and I should check that. A test should start background flushes alongside foreground ones and check that every path gets recorded.